Every pass that AudioEngine sweeps currently builds a ChunkStream that sets up its own data thread and chunk buffers, and then throws them away when the pass ends. An engine that runs many passes pays that setup cost each time. The thread and buffers should be made once per engine and reused by every pass.

Right now Sweep constructs a ChunkStream for each pass. It hands over the input, the header offset, the byte length (FrameCount times BytesPerFrame), the output, ChunkBytes and the digest. Going by the comment, the stream moves data in chunks on a thread of its own. So each pass probably starts a new thread and allocates new chunk buffers sized by ChunkBytes. Across many passes on one engine that setup repeats for no good reason. I want to pull it out into a StreamWorker owned by the engine. It is built once in the constructor from ChunkBytes, and ChunkStream takes a reference to it instead of a size. The block-by-block loop, the progress reporting and the events stay as they are.

This needs a few other changes. The header has to include files/ChunkStream.h and declare the member streams_. ChunkStream's constructor has to accept the worker, and that still needs a look. The ChunkStream changes also have to handle the case where the worker is left in a dirty state. That happens when a pass ends early, for example on an error or a cancel partway through, before the next pass uses it. Tests should run several passes back to back on one engine and confirm that the output and digest match a fresh engine's. They should also cover an aborted pass followed by a normal one.